The shared output-form base always builds exactly one "preview" button and an "Email File" button, with only the preview caption adjustable. A new form, probably a check-list, needs different checkboxes and buttons. Each form should declare its own checkboxes and buttons while the vessel and cargo report forms keep the same buttons, captions and behaviour.

Today the OutputForm constructor takes a previewCaption and always creates cmdPreview and cmdEmail, then cmdExit. It connects the first two to virtual cmdPreview_Click and cmdEmail_Click handlers that frmVslRep and frmCargoRep override. That fixed pair does not suit a form that wants other buttons or checkboxes. I could add more virtual hooks, but letting each subclass pass a list of checkboxes and a list of named buttons is simpler. The subclass then fetches each widget by its object name and connects it to its own slot. So frmVslRep passes an empty checkbox list and the buttons cmdPreview ("Generate on Floppy") and cmdEmail ("Email File"), then connects them itself.

The handlers stop overriding anything, so the headers drop `override`. The tab order has to stay the date field, then the buttons in the order given, then Close. The object names must stay the same so lookups keep working. A test should find cmdPreview and cmdEmail by name with their captions and check that clicking each still runs the vessel report's handlers.